There is no way today to observe the telegrams the communication link exchanges with modules. When a module misbehaves, nobody can see what request went out, what answer came back, how many attempts it took, or which send and receive steps failed along the way. We want an optional hook that records each exchange with its time, address, code, request, answer, success, repeats and per-step results, so a trace view can show them. It must cost almost nothing when no observer is attached.

Right now CCommLink::Transact drives the whole exchange itself. It shows the module name pane, resets m_attemptCount, and loops through states such as result::FirstSend and result::ReadAnswer, calling SendTelegram and ReceiveForCode and updating the indicator panes. Nothing outside sees the intermediate results. The request lives in TxText up to Cursor, the answer in RxText, and the attempt count in m_attemptCount. The data is all there, but it is never collected.

I'll move the existing loop into runTransaction. Transact then loads an atomic tap pointer with acquire ordering. With no tap it calls runTransaction directly, so the untapped path costs one pointer test. With a tap it goes through tappedTransaction. That function snapshots the request and selector before the run, points m_steps at the exchange's step vector, and runs the loop. Then it clears m_steps and fills in success, repeats and the answer. noteStep after SendTelegram and ReceiveForCode appends each state only when m_steps is set. I prefer this to threading a recorder through every send and receive call, because the states already flow through that one loop. I also prefer it to always recording, which would allocate on every exchange.

There are some edge cases. The selector is TxText[0] only when Cursor > 0, and '\0' otherwise. The answer is copied only on success and when ExpectedAnswerLength gives a positive length. The header comment says the tap must outlive the exchanges it sees. A test should check these things. With no tap, the result must match the old behaviour. A tapped failing exchange must record its steps and repeats, and leave the answer empty.